The UI test fixtures that drive a real search each build the same scaffolding by hand: a device simulator, the CTavrinDlg window, a QtMessagePoster, a MainController, message and question sinks, the Search click, and a wait until the list fills. The address-conflict window test and the device-list menu test carry near-identical copies, including the teardown that stops the search and the simulator. I want that setup and teardown to live in one place both fixtures share. That way the next fixture does not copy it again, and a change to how the window is wired only has to be made once.

Today AddressConflictWindowTest derives straight from testing::Test. It owns unique_ptrs to the simulator, window, poster and controller, plus messages, questions and answerOk. Its openAndSearch starts a devsim::Simulator over the fixture's devices and builds CTavrinDlg with LORVENA_TEST_SKIN_DIR. It wires MainController with localIpv4Addresses, installs the message and question sinks, initialises, shows, clicks Search and pumps for up to 5000 ms until rowCount matches devices.size(). TearDown calls shutdownSearch and then stops the simulator. DeviceListMenuTest does the same, except it sets a URL opener that collects into urls instead of a question sink, and it waits for exactly 3 rows.

I'll move all of this into a shared base, testing_support::SearchedWindowTest, declared in ui/SearchedWindow.h. Its openAndSearch takes the device vector and the expected row count, because the two callers wait for different counts. I could give the base a devices member of its own, but both fixtures already build their vector in different ways. Passing it in keeps the base agnostic. The base probably has to install both the question sink (with answerOk) and the URL opener, and own messages, questions and urls, since both fixtures drop those members and their tests still read them. That makes it the union of what the two fixtures needed.

AddressConflictWindowTest keeps a thin openAndSearch that forwards its own devices and their count, so its test bodies don't change. It keeps addDevice, rowOf and its devices vector. It no longer needs the MainController, Simulator, LocalAddresses, QtMessagePoster or UiTestEnvironment includes. I still need to check whether any TEST_F in this file calls clickButton after setup. If one does, the base must offer it. DeviceListMenuTest keeps its own TearDown, which closes any open popup first and then defers to the base TearDown, so the popup still closes before the search shuts down.

The teardown order has to be the same as now: shut down the controller's search, then stop the simulator, with both guarded for a fixture whose setup never ran. No new tests are needed. The existing address-conflict and menu tests exercise the shared path, and they must behave the same under the base class.